Qt's own dialogs and messages show up in English in an otherwise Russian application. This includes the print and file dialogs' buttons and labels and Qt's file errors. They should appear in Russian when Qt's Russian catalogue is available. If the catalogue is missing or unusable, they should quietly stay English, and start-up must never stop over it.

Today the TApplication constructor only installs the SQL wait cursor. Nothing loads qtbase_ru.qm, so every string Qt translates itself stays English. I'll add a static InstallToolkitTranslations(folder) and call it from the constructor. It defaults to QLibraryInfo's TranslationsPath, and a folder argument lets a test point elsewhere. It returns the installed translator, parented to the application, or null. I won't call QTranslator::load(path) on the file directly. Instead I'll check that it is a regular file, cap its size (about 16 MB, against a catalogue of roughly 200 KB), read it with ReadRegularFile, and load from memory. A FIFO or a huge file then cannot hang or bloat start-up. The bytes must live in the translator subclass, because Qt reads them in place.

Tests should cover three folders that must each yield null and leave a save dialog English: a missing folder, a FIFO named qtbase_ru.qm, and 4 KB of junk. With the real catalogue, the save dialog's title, buttons and file-name label should contain Cyrillic, and so should the QPrintDialog strings. After removing the translator, the dialog should return to English.